Stock entry with the "TRAN" document cannot reverse a transaction yet. Pressing Enter on the reference only shows a "not yet" notice. Users need to pick a recent document, open it, see which of its lines are not reversed yet, and enter those lines again with the opposite type. This includes transfers, where each line has a mirror row in the other warehouse.

Today, Enter on txtReffNo for a "TRAN" document only shows kNotYet for "Reversing a transaction". There is no F1 lookup there either. To fix this, the form has to do a few things. It finds the document by the number in txtOri. It takes the header from the document's own row rather than a transfer's mirror row, which is why the query orders by trn_notes_code='VS' and then trn_seq. It sets the warehouse and the opposite type. Then it opens a transaction list of the lines not reversed yet. The list is a separate dialog, so the form needs a public way for that dialog to drive line entry the way a user does: product, Enter, package, quantity, remark, Enter. Only a saved line should count as marked. So warehouse() moves to public next to transitNumber(), EnterTransitLine and closeLineEntry, and openTransit stays private.

Reversing changes the header fields. I keep the original header in m_origin so it can be put back after Confirm. I hold the ReversedLine for the line being saved in m_reverses. The test should cover a two-line transfer GD01→GD02. F1 must bring back the number and "MOVE-9". The list should show 2 lines, then 1 after one Enter, then process the rest. The stock balances per warehouse should return to what they were before.